When a compare year is requested, the JSON and CSV writers each build the combined message themselves: the case's own message, then the compare year's short name and its message. The two copies can drift apart. They also decide differently when a message appears. A good CSV row in compare mode gets a message field only if the combined text is non-empty, so rows can differ in shape. Both formats should build the combined message in one shared way, and a good compare-mode CSV row should always carry its message field.

In `AppendAnswer`, once the step's own outputs are flushed, a compare step is handled inline. The code loops over `compare->Result().Values()` and writes each present value under its `CompareName`. Doubles go through `AppendFigure` with the compare step's `shown` flags, bools become literals and strings become JSON strings. The same block also extends the message with `ShortYearName` of the compare year and the compare message. The CSV writer repeats the message logic almost word for word, except that it takes the year from `m_options.compareYear` rather than from the compare step's calculator. Probably these are the same year, but two copies invite a fix to one and not the other.

I want one function, `ComparedMessage(step, compare)`, outside the anonymous namespace so the CSV writer can call it. It starts from the step's message, or empty if there is none. It then appends the compare message, with a space only if something came before it, and prefixes it with the compare year's short name taken from `compare.Calculator().year`. I'll also move the compare-values loop into a local helper, `AppendCompared`. It takes `first` by value, since nothing after it in `AppendAnswer` uses that flag. This keeps `AppendAnswer` readable and gives the compare outputs a clear home.

The emission conditions need care. For JSON with no compare step, I keep emitting whenever the step has a message text, even an empty one, which matches the old `outcome.MessageText()` test. With a compare step I emit only when the combined text is non-empty. That is a small change: a present-but-empty step message with no compare message used to produce `"message":""`. For CSV in compare mode, a good row now always gets the message field, empty or not, so columns line up across rows. Without compare mode it appends the step message whenever one exists. Rows that are not good are untouched.

Tests should pin down four things. The combined message joins with a single space and the year prefix. A compare message alone gets no leading space. An empty combination produces no JSON `message` key but still an empty CSV field in compare mode. Non-compare output keeps its current message behaviour. Compare values should still appear after the step's own values, with display formatting applied.